The PNG writer's round-trip test cannot tell whether a palette image comes back upside down. Its test pattern is symmetric top to bottom at 1, 2 and 4 bits per pixel, so a row-order bug in encoding or decoding would still pass. The test should catch such a flip.

The palette pixels come from table[(x + 2*y) % n], where n is 2 at 1 bpp and 4 otherwise. At 1 bpp, 2*y drops out and every row is x % 2, so all five rows match. At 2 and 4 bpp the five rows repeat with period two, so row 0 matches row 4 and row 1 matches row 3. Either way, reversing the rows gives the same picture, and a flipped DIB layout could round-trip without a failure. The DIB is built from a height variable, which may carry the row direction, and that is the case I most need covered.

I want a pattern that breaks vertical symmetry at every depth while staying a simple expression. Shifting only the top row by one index, (x + (y == 0 ? 1 : 0)) % n, makes row 0 differ from the other four at every depth, including 1 bpp, so a flip shows up in the per-pixel comparison. The 24- and 32-bit branch stays as it is, since its y * 50 term already varies by row. I add a comment saying the top row differs, so the purpose is clear to readers.